Opening an element on the open-elements stack builds a full entry on the side and then copies it onto the stack, and that copy repeats for every start tag. Entries carry many fields, so this is wasted work on a hot path. Open each element by filling its entry directly on the stack.

Today `PageRecorder::Start` builds an `Open` locally. It guesses `id` as `next_id_ + 1`, sets the hints, signature, `recorded` and `link`, and passes the entry by value to `OpenElement`. That function copies it again through `open.Push(entry)` and returns only a bool, so `next_id_` is committed afterward. `MainContent` does the same and then reaches back through `open_.back()`. Because `Open` has many fields, each start tag pays for building it apart and copying it. I will give `OpenElements` a `Push()` that emplaces a value-initialized entry. It returns null once the size reaches `kMostOpen`. `OpenElement` will use it, set `key`, `element` and `foreign`, and return the entry pointer.

Returning a pointer beats keeping the bool plus `back()`, because one nullptr covers both void/self-closing tags and a full stack. The caller then fills the entry where it stands. `next_id_` is incremented only after a successful open, so ids stay dense as before. The `Ended` callback runs before the push, so the new pointer is not invalidated by those closings. Tests should check that ids and `recorded_ids_` are unchanged, and that void elements and a full stack open nothing and consume no id.